Two files in the explore code each have their own private copy of the same pixel-rounding rule. That rule rounds a plot position to a whole pixel, with halves going to even, and rejects values that are not finite or are not of pixel size. The pan preview painter keeps one version and the readout/marker code keeps another, and the two have different signatures. Both places should share one definition so that the preview and the readout marker can never round a point differently, and so that a future fix lands everywhere at once.

Right now the pan preview file has an anonymous-namespace helper, nearest(long double, int&). It returns false unless fabs(v) < 1e9L, and otherwise stores llrint(v), which rounds halves to even under the default rounding mode. The readout file has the same logic, but there it returns std::optional<int>. The comments are word for word the same. Nothing is broken today, but the two copies can drift apart. The marker ring is placed with one copy and the preview curve is drawn with the other, so they should agree pixel for pixel.

I'll move one definition into the shared explore header that both files already include, as an inline function named nearestPixel. I'm keeping the bool-plus-out-parameter form rather than the optional one. The preview code uses it inside chained && conditions with a kOffPlot fallback, and the out-parameter fits those spots without unwrapping. The header then needs <cmath> for std::fabs and std::llrint. In this file the rowOf lambda and both parametric paths just switch to the new name. Their behaviour stays the same: a rejected row still falls back to kOffPlot, and a rejected point or segment is still skipped. In the readout file, columnReadout and walkReadout switch to int locals, and its <optional> include can go if nothing else there uses it.

Edge cases carry over unchanged. NaN fails the comparison and is rejected. Infinities and magnitudes of 1e9 or more are rejected before the cast to int, so nothing overflows. The existing pan-preview and readout tests should keep passing untouched. The only test edit I want is to brace a one-line if in the parametric missing-point test for style. A direct test of nearestPixel could fix in place the half-to-even behaviour and the rejection of NaN and huge values.